Variable-frame-rate video is numbered as if the rate were constant, so the owner of the media graph cannot tell each frame's real presentation time. With the interface as it stands, a frame's time is assumed to be its number times AvgTimePerFrame. Callers such as the player need a way to get each frame's true time once the graph knows it. Frame numbers, positions and seeks should keep counting in average-frame steps. Constant-rate files should behave exactly as before.

Today the MediaGraph interface documents GetCurrentPosition and a repaint's frameSeconds as the presentation time from the stream's start. It exposes only AvgTimePerFrame to convert between frames and seconds. For a file whose rate varies, that is wrong. The decoder side is gaining a picture index, so frame N becomes the N-th picture while positions are still counted as N times AvgTimePerFrame. The comments need to say that honestly. Otherwise callers will read frameSeconds as true time and drift.

I don't want to change the meaning of positions, seek targets or the duration. Everything that converts seconds to frames, including the player's CurrentFrame and the seek rounding, would have to fork on whether the rate varies. Instead I'm adding one optional query, PictureSeconds, that returns a shared, immutable vector of each frame's time from frame 0's. It gives null for a constant rate, and null while the index is still being read. A shared_ptr to a const vector lets the owner hold the vector without copying, and lets the graph build it once. The ffmpeg graph caches it in a mutable member. Giving the base class a default that returns nullptr keeps any other MediaGraph implementations compiling. It also keeps them correct, since "null" already means "use frame times AvgTimePerFrame".

Callers have to treat null as a state that can change, because the index arrives later from the graph's scan. They should ask again rather than cache the first null. Player gets a pass-through that returns null when nothing is open. Tests should check several things. A constant-rate file yields null. A variable-rate file eventually yields a vector whose entry 0 is 0 and that never goes backwards. Its length should probably match the frame count. Positions stay in AvgTimePerFrame steps either way.